Working out the money of a strategy ends with the random-draws band. For the largest wheels this band can take longer than all the targets together. While it runs, the progress bar sits still and the stop button does nothing until it is done. The band should report its progress as it goes and should honour a stop request between pieces of work. When stopped, it should give no band at all rather than a partial one, so that the whole computation can be abandoned promptly.

Right now randomDrawsBands splits its runs into blocks of kRunsABlock and hands them all to WorkerPool::shared().parallelFor. That call returns only when every block is finished, so the caller gets no chance to look at a cancel flag or to count blocks as they end. I'll take a watch argument that holds an optional CancelFlag and a ProgressFn. It defaults to empty, so existing callers and the fixed-seed results stay the same. Instead of parallelFor I'll start the blocks as a BlockRun and wait on them one by one, in index order, on the calling thread. After each finished block I report (block + 1, blocks), so progress is always delivered in order and from the caller's thread, never from a worker. If a wait fails or a stop has been asked, I stop the run and return an empty vector. Each worker also checks the watch before starting a block, so blocks that are queued but not started are skipped quickly. A half-filled totals vector is never turned into bands.

playsBands has to pass the watch through, and strategyInMoney has to count the band as extra steps and treat an empty, stopped result as kStopped. A test should check that the watched band equals the plain one, that progress reaches 1..blocks in order on the calling thread, and that a cancel requested at block 3 yields an empty result after exactly three reports.